Very small compressed LCSF sequences, such as a handful of frames across four channels, fail to read back. Their compressed blocks end up larger than the raw data they hold, and the reader rejects them as corrupt. Such files are valid and should load and return every frame correctly.

Right now V2CompressedHandler::maxBlockSize returns exactly the number of frames times the channel count. Any block larger than that is treated as corrupt. That bound is wrong for tiny or noisy data. zstd and zlib both add framing overhead, so compressing four channels over one or two frames yields more bytes than the input, and a valid file fails to load. I don't want to drop the check, because the damaged-block tests rely on it to catch corrupt sizes. So I'll raise the bound to the raw size plus raw/128 plus 65536. That sits above the worst-case expansion of both compressors and still rejects sizes that are wildly off.

The test should cover zstd and zlib together, with 1, 2 and 12 frames of 4 channels. It should read every frame through prepareRead over the range {0, 4} and check each one with frameMatches. That keeps the overhead-heavy sizes pinned. Unrelated to this, I'm also capping m_dataBlockSize in prepareRead to the sum of the sparse ranges, and downgrading the unknown-minor-version message to a warning.